The busy-hour storage code and the busy-hour model depend on each other. The storage side includes the busy-hour, busy-hours, field and global-state headers, and fills model objects itself. The model, in turn, reads raw database recordsets column by column through the global database handle. Because of this, neither side can be built or tested without the other and the process-wide state. I want storage to deal only in plain data and host services, and the busy-hour definition to be filled from already-read row values. Loading and saving must behave exactly as they do now.

Today `CBusyHour::InitializeFromRS` takes an `IDBRecordset` and gets the database through `MRidirodev::Current().Database()`. It first reads the required columns, "Id" through "Scenario_Id", into locals, plus "MinRank" and "MaxRank" with a default of 0, and only then assigns them to members. That way a row set missing one of them throws and leaves the object untouched. After that it reads the optional columns inside `IgnoringErrors`. `pabhDefined_` comes from whether "PABH_ID" is null. The three retention values are counted, and `retentionKnown_` is set only when all three were read. The owner, field and traffic category are each looked up in their own ignored-error block. Meanwhile `sql::LoadBusyHourById` in the storage layer takes a `CBusyHour&` and reaches the global state on its own. That is where the cycle comes from.

I plan to give the model a plain row value with a field per column, parsed elsewhere. The optional columns become optional members. The busy hour then fills itself from that row through `InitializeFromRow`, declared against a forward-declared `sql::BusyHourRow` so the header does not pull in storage. Another option would be to keep passing the recordset and only hide the database handle. That would still leave the model parsing SQL values, and the storage layer would still need the model to write rows, so the cycle would remain. The storage functions get the same treatment: they take a plain record and a `HostServices&` instead of `CBusyHour` and `MRidirodev`. Field-reference lookups hand back busy-hour ids through a callback rather than building `CBusyHours`.

The "nothing changes on failure" property for required columns moves with the parsing. If a required column is missing, building the row fails before `InitializeFromRow` runs, so the member assignments at the top can be straight copies. I still need to check that the row reader reads the required columns strictly, and that it keeps the 0 default for the rank columns. For the optional values, I keep the old semantics exactly. Each of `pabhDefined_`, `dailyRetention_`, `weeklyRetention_` and `monthlyRetention_` is assigned only when the row has it, so an absent column keeps the previous value just as a swallowed error did. `retentionKnown_` is true only when all three retention values are present.

The owner, field and category lookups stay in this method, still wrapped in `IgnoringErrors`, because `SetUserId`, `GRidirodev::GetFieldFromId` and `TrafficCategory` can fail on ids that no longer resolve. A missing field or cluster entity id now becomes 0 through `value_or`, which the existing `> 0` guards already treat as "leave unset". A missing user id skips `SetUserId` entirely. I'll note in a comment that these lookups happen while the caller's row set is still open, since they may hit the database themselves.

Other code has to follow. `CBusyHour::LoadBusyHourById` now calls a model-side `LoadBusyHourById` that takes `MRidirodev::Current()` explicitly. Every other caller of the old `sql::LoadBusyHourById` and of `LoadFieldReferencingBusyHours` still needs a look, so they can build `CBusyHour`s from ids or records themselves. The insert and update statement builders now read record members instead of getters, so the code that converts a `CBusyHour` into that record must map `TypeEntityId`, `FieldId` and `BhScenarioId` correctly.

Tests should pin down several cases. A row with all columns sets every member and marks retention known. A row lacking one retention value leaves that member at its prior value and `retentionKnown_` false. An absent PABH value leaves `pabhDefined_` unchanged. Zero or missing field and entity ids leave the field and category unset. An unknown user id does not throw. Loading by id returns the same definition as before, and insert and update statements come out the same for an equal definition.